Live spell checking costs too much on long texts. Every word checked builds a string just to look it up among the speller's earlier answers, and every edit goes through the syntax highlighter's general re-highlighting of the changed blocks, which does more work than marking needs. Typing in a large document, and the check that runs when it opens, should cost close to what Qt itself takes to lay out and repaint. Behaviour must not change: the same words get marked, the cache still reports how many distinct words were asked, and marks still follow edits.

Today the highlighter keeps the speller's answers in a QHash<QString, bool>. A hit still needs a QString of the word, so each word of each checked block is copied out of the block text, hashed and dropped. That is an allocation per word on the hottest path. Edits reach the marks through QSyntaxHighlighter's own reaction to content changes, and an m_Quiet flag probably kept the highlighter from acting during its own work. My timing tool now prints what Qt needs to relay and repaint the top block, which is the floor I am comparing against.

For the cache I want a lookup that takes a pointer and length into the text being checked, so a string is only made on insert. QHash cannot be searched by a QChar range without building a key, so I am writing a small open-addressing table, TSpellWordCache. It has a power-of-two slot count (or no slots at all), keeps each slot's hash to skip most string compares, and has Find returning 1, 0 or -1 so that "not asked yet" is distinct from "right". Size has to count distinct words so that CacheSize keeps its meaning. Clear is needed on restart. Place reinserts entries on growth. Edge cases are the empty table before the first insert, growth before the table gets too full, and words that match by hash but not by text.

For edits, MarkEdited(from, removed, added) takes the change itself while QSyntaxHighlighter's pass over the blocks stays off, and m_MarkEdits replaces m_Quiet to record that. It has to mark the blocks between from and from plus added, handle removals that merge blocks, and keep m_Next following the edit. ViewBlocks pulls the shared work of finding the first and last shown blocks for a viewport area out of MarkVisibleThenRest and the paint handling. The source also needs the word scan to read each chunk between blanks fewer times.

Tests should check that the cache returns -1, 0 and 1 correctly across growth and Clear, that CacheSize still counts distinct words, and that typing, pasting and deleting across block boundaries leave the same marks as a fresh full check would.